The lookup focus test, where an answer arrives while the user has moved to the transport buttons with F6, depends on whether the player window already has activation when the F6 presses start. When it lacks activation the keys never reach it and the test fails for reasons that have nothing to do with focus handling. The test should set up that condition itself so its result is reliable.

In AnAnswerFillsTheFieldsAndTheKeyboardStaysWhereItWas, the test finds the Play button and then presses F6 through KeyAsPerson up to three times, until QApplication::focusWidget() is Play. Nothing before that loop makes sure window_ is the active window. If another top-level window holds activation, or the platform has not yet activated the window, focusWidget() may not follow the presses, so the loop probably runs out without reaching Play and the next assertion fails. The fix is to call window_->activateWindow() just before the loop and assert QTest::qWaitForWindowActive(window_.get()). That way a failure to get activation shows up as its own clear failure and not as a misleading focus assertion. I'm choosing not to raise the press count or add waits inside the loop, because that would hide the real precondition.

I am also adding the disk_title_edit.h include, which the test probably needs for the title-field checks later on. The test should then pin down that Play really takes focus through F6 and that the arriving answer leaves it there.